The INI diff tests cover duplicate keys but leave several edge cases unpinned: duplicate section names that differ only in case, entries with an empty key, comment lines next to a changed key, and sections with an empty name. Their expected diff output should be fixed by tests so it cannot silently drift.

The table in SectionsAndKeysInFileOrder already checks that the first of two same-named keys counts. I want the matching rule for sections. "[A]" and "[a]" probably name the same section, so only the first one counts. Swapping their order with different X values should then report nothing. I also want to pin down three more cases. An entry like "=1" has no key, so it should be treated as a plain line, and a change there reports "[A] changed". A comment that changes next to a changed key should not hide the key, so the output stays "[A] X: 1 -> 2". A section header "[]" or "[ ]" has no name and its contents are not compared at all.

These cases go into the existing Case table, which keeps the what, old, new, expected text and count format, rather than into new test functions. Whether the parser already gives these results still needs a look. If it does not, the INI comparison code has to change along with the tests.